When I generate a new map for another view, the analysis I drew or imported on the previous map is thrown away. The lines and centres are lost even though their positions on the globe are known. If the new view overlaps the old one, I have to redraw or reimport everything.

I want a menu entry, "Redraw analysis here", bound to Ctrl+R. It should put the analysis from the map before the last Generate onto the current chart, at its true positions. It should be undoable as one step, and it should report how many features were drawn and how many fell off the chart.

Right now, generate() clears m_features after building the new map, so nothing of the old analysis survives a Generate. Imports go through importAnalysis. It loops over the bulletin's lines and centres and calls drawLineOnChart and drawCentreOnChart. Those helpers are tied to Bulletin::Line and Bulletin::Centre, and drawLineOnChart folds the counting into out-parameters. Redrawing an earlier analysis needs the same placing logic, but its input is DrawnFeature values, not a bulletin.

My plan is to make importAnalysis build a vector of DrawnFeature from the bulletin: a Line with its tool, points and strength, or a High or Low with its pressure and position. It then hands them to a common placeFeatures(features, name). placeFeatures keeps the current structure: snapshot, loadSnapshot, draw, saveSnapshot, recordSince. For each feature it clears points and pieceStarts, and calls placeLine or placeMark to project it onto the current view. It draws the feature with a FeatureRenderer and counts it as off-chart when no points land. The feature joins m_features either way, matching what imports already do.

Before Generate replaces a non-empty analysis, I save featuresOnTheGlobe() into m_previousFeatures. Drawn features need their globe positions recovered through the inverse projection, and probably the existing accessor for committed features already does this. Generate on an empty chart should not wipe the previous set. redrawAnalysisHere throws ChartError when there is nothing saved, and canRedrawAnalysisHere exposes that check.

MainWindow gains the action, a slot, and a shared showPlaced status helper. The action's enabling is tied to drawing being enabled. The AnalysisFiles comments also change, because import now reads GeoJSON by extension.

Tests should pin down several things: Generate, then redraw, gives back the same globe positions; the drawn and off-chart counts; a single undo step; the error when nothing is saved; and that import still counts the same way as before.